The click and hit-testing code for synoptic pages compares object types and click modes against bare numbers. The object type checks use 1200 for the right-angle line, 60 as the cut-off for "real" graphic objects, and 1507 and 409 elsewhere, while mode 2 is checked before honouring Shift. Nobody can tell what these values mean without digging through the record format, and the same thresholds are repeated across editing, rendering and run-mode code. Replace them with the shared named type and mode values so the intent is readable and consistent, with no change in behaviour.

In this file, `touche_objet` gives type 1200 a special hit test. It builds a thin quadrilateral along the segment from (xa, ya) to (xb, yb), offset by 3 units, so a slanted line is only hit near the segment and not anywhere in its bounding box. `objet_clique` walks the page's copies from the top down and returns the first one whose type is above 60, has the `force` option set, and is touched by the point. `presse_run` passes button 1 when the click is active, unless the object's mode is 2 and Shift is held. None of these numbers explain themselves.

The other editing, resizing, moving and animation code tests `type_objet() <= 60` or `> 60` in the same way. Shared constants for object types and click modes probably already exist, or are being added, in a types header and a click-modes header. I'll include both here and use `OBJ_LINE_RIGHT`, `OBJ_CACHE` and `MODE_INTER_3P` in place of 1200, 60 and 2. I'm keeping the comparison operators exactly as they are (strict `>`, `==`), so the threshold keeps its meaning: anything above the hidden/cache range is a clickable drawn object. I still need to check that those constants really equal 1200, 60 and 2, because any mismatch would quietly change hit-testing. I prefer named constants to a helper such as "is_graphic" because the other files already compare against the same name directly, and one consistent form is easier to grep.

A test should pin that a point just inside the offset quad of a right-angle line hits while a point inside the bounding box but off the line misses. It should also check that an object of type exactly `OBJ_CACHE` is never returned by `objet_clique`, and that a mode-`MODE_INTER_3P` object with Shift held yields button 0.